When a chosen sheet layout is refused, the laid-out result still carries whatever lines and skipped entries were gathered before the refusal. Callers can then see an error together with part of a list. A refused layout should give back only its reason. Beyond that, there is no broad check that, for any file and any layout a user might pick, every line ends up exactly once as the header, as data, or as left out. There is also no check that the import preview only names real data lines. Both guarantees matter because the preview is what users trust before importing.

Right now `layOutImport` fills a single `LaidOutRows` named `out` as it goes, and on each failure it sets `out.error` and returns `out` as it stands. Some of those exits come before anything is collected, such as a missing name or value column, or an Analysis layout with no header line. Others do not. By the time the "no numbers in the chosen columns" check runs, title lines above the header may already be in `out.skipped`. The "not a price" refusal is raised inside the loop over the data range, after earlier lines have probably been taken into `out.list.lines`, marked skipped, or noted in `extraColumns`. So a refused layout can come back with an error and a half-built list.

The fix I want is for every refusal to empty the lines, the skipped lines and the extra columns before returning. I'll put that in one small helper in the anonymous namespace and use it at each error return. That way a later exit can't be forgotten by accident. I could rebuild the function to collect into locals and copy them into `out` only at the end, but that changes a lot of code for the same outcome. Relying on callers to check `error` first is also weaker, because the struct would still look like a partial success to anyone who doesn't.

The cleanup alone is small. What I really want is a test that would have caught it, and that also checks the wider bookkeeping. Hand-picked cases don't reach the odd mix of blank cells, currency suffixes, thousands separators, footnote lines and stray percent signs that real supplier sheets have. So I'll write a randomized test. It uses a fixed `QRandomGenerator` seed so any failure can be reproduced, and it runs 3000 rounds. Each round builds up to eleven lines of zero to four semicolon-separated tokens. If `readListFile` refuses the text, the round is skipped. Rounds alternate between Prices and Analysis. One in three replaces the guessed layout with a random one: a header line that can fall past the end, a name column that can be -1, and a random set of value columns. That covers layouts a user might pick, sound or not.

For each round the test checks one of two outcomes. If the layout is refused, the list must be empty and `previewSheetImport` must also report an error. Otherwise the data lines, plus the header if it is positive, plus every skipped line must match the file's line numbers exactly once each. A data line whose number equals the header is left out of that count so the header isn't counted twice. One extra case needs care: `readListFile` probably drops blank lines, while `layOutImport` reports a blank line between data lines as skipped with `Why::Empty`. So the expected set also gets any Empty-skipped line number that isn't among the read lines.

The preview needs an `ImportSource` with a table to match against. I'll give it a small DBF-like table with name, price and HP columns and a units row, so that name matching can actually produce changes and new feeds. Every change and every new feed the preview lists must point at a line that is data in the layout. A new feed must also start out not taken, so nothing unknown is imported unless the user asks for it.

Edge cases the random input covers include an empty file, a file with only a header, a header past the last line, and footnote or blank trailing lines that trim the data range. A round where a price cell fails to parse partway through is exactly where the leftover lines used to show up. The test needs `QRandomGenerator` and `QSet` includes. I should also check whether other callers of `layOutImport` read `skipped` or `extraColumns` after an error, since those will now come back empty.